The curve legend builds its MAX and MIN swatch rows with two near-identical copies of the same three loops: create the boxes, size them, colour them. The only differences are the number of boxes, the row's top, the spacing, the width and the colour. Keeping them in sync by hand is error-prone, and it makes adding or adjusting a dashed or dotted sample tedious. I want the duplication removed so a swatch row is described once, by its parameters. The legend must look exactly as it does today, with the same controls stored in the same `InfoGraph` arrays.

Today `cle_des_courbes` places one AVG swatch, then builds the MAX row as three square boxes at top 20, left 40 + 21·k, height 5, width 18, framed in `color[COULEUR_MAX]`. It builds the MIN row as seven boxes at top 34, left 40 + 9·k, height 5, width 6, framed in `color[COULEUR_MIN]`. Each row is three separate loops over the same index: one calls `NewCtrl` and stores the id in `InfoGraph.echantillon_max` or `echantillon_min`, one sets height and width, and one sets the frame colour. Both rows share the left margin of 40 and the height of 5. The two blocks are the same code with different numbers.

I plan to pull this into one helper in the same file. It takes the panel, the id array to fill, the count, the top, the step between boxes, the box width and the colour. The left margin and the height stay fixed inside it, because both rows use the same values and the comment describes the rows as ending at the same place. I keep the three-pass order: all creates first, then all sizes, then all colours. Collapsing these into one loop per box would probably be harmless, but the order in which controls get their attributes could matter to the UI library, and I want behaviour to stay identical. The comment above the helper will state that order. I leave the AVG swatch alone. It is a single box, and how its attributes are set still needs a look before I decide whether it could go through the helper with a count of one.

Edge cases are few. The helper writes `n` ids into the caller's array, so the count passed for each row must not be larger than the `InfoGraph` array it fills. I should check the array sizes rather than assume them. The right edges should not change: 40 + 21·2 + 18 and 40 + 9·6 + 6 both come to 100, so both rows still end at pixel 99, as the existing comment says. The legend text labels and their indices 9 and 10 stay as they are.

A test, or a careful visual check, should confirm that each swatch has the same top, left, height, width and frame colour as before. It should also confirm that the stored ids in both arrays are the live controls, so that the existing `retire` cleanup still finds them.